The Detection tests include a check that the property-list reader survives a folder of broken plists. That is a reader concern, not a detection concern. The Detection suite should cover only detection behaviour, so each failing test points at the right component.

Right now the Detection test file pulls in core/PropertyList.h for one test, BrokenPropertyListsNeverCrashTheReader. It walks KESTRYN_TEST_DATA "/plist-rust-crate-testdata" and calls PropertyList::read on every .plist file. When a parse succeeds, it expects no CFBundleIdentifier string. Nothing in that test goes through detection or install(). It only exercises the reader. If the reader breaks, the failure shows up under Detection, which is misleading. I am dropping the test and the PropertyList include, so this file no longer includes core/PropertyList.h.

Before removing the include, I need to confirm that no other test here names PropertyList directly. The remaining tests appear to go through install() and the detection results, but that still needs a check. I also need to look at whether the reader's tests already cover the broken-plist corpus. If they don't, this coverage should land there rather than disappear. This is part of a wider tidy of the test suite. The duplicated hexToBytes helpers elsewhere now share tests/support/Hex.h, and some CenterError tests are going away.